A message saved while one user is signed in can still be sent after another user signs in, and it then goes out on the new user's connection as theirs. Such a send should be refused with error 30001, nothing published, and the stored row left untouched.

Today CMessageCommand::SetArgs takes what it needs from CMessageArgs and works out senderId_ as the user whose store holds the row now, whoever is signed in. Nothing ties the send to the user who made the message. If a switch to another user happens between the save and the send, Encode publishes the UpStreamMessage on whatever channel is current. Notify then writes the result into a row that belongs to someone else.

I'll have KCloudClient::SendMessage take the sender's user id and carry it through CMessageArgs. When it is present, SetArgs compares it with the signed-in userId_ and sets a forAnotherUser_ flag. Encode then logs and calls Error with TransportCode::kNoChannel instead of publishing. Notify skips the store write for that case.

I prefer this to marking the row failed on the spot, because the row lives in the other user's store. The reset at that user's next sign-in already marks unsent rows failed. With no sender id given, the old behaviour stays. Connect must also drop channel_ when the token changes, so the old channel cannot be picked up as the new user's. A test should save as user A, switch to user B, and then send. It should check that the listener gets 30001, nothing is published, and the row is unchanged, while a same-user send still succeeds.